When a large photo has to be turned upright and the temporary folder is missing or unusable, the conversion fails with a message that makes the picture look damaged. The failure should name the temporary folder and the system's reason, so users fix the right thing.

Today DiscCopy tries to open an unnamed file with O_TMPFILE in g_get_tmp_dir(). On any failure it falls back to NamedDiscCopy, libvips' own temporary file. That fallback exists for folders that cannot hold a nameless file. But a missing folder or a permission problem also lands there, and the libvips error that follows probably reads like a decoding failure. I want to fall back only when O_TMPFILE itself is unsupported, which shows up as EOPNOTSUPP or as EISDIR on kernels that do not know the flag. Every other failure should be thrown as a Refusal naming the folder and giving strerror of the error. That means UnnamedFile has to keep errno right at the open call, before anything else can overwrite it. It also needs Upright to include Refusal.h, <cerrno> and <cstring>.

The test should pin the exact message. It needs a photo large enough to need a disc copy, which a 9000 by 6000 image at orientation 6 probably is given largestInMemory, fitted into an 8000 by 8000 frame. It removes vipsTemp first and expects "cannot make a temporary file in " plus the folder plus ": No such file or directory". It must then recreate the folder so later tests still work.